Every "describe" call rebuilds the operation catalogue from scratch. The registry returns a freshly allocated vector of entries, each holding its own copy of the name, and then serializes it to JSON at runtime. Yet these catalogues are fixed tables that never change for the life of the process, so all of that work is repeated for the same answer every time. I'd like each registry's catalogue, and the JSON text that "describe" sends back, to be constant data. Then describing a registry just means appending ready-made text. The JSON shape must stay exactly as it is today.

Right now `Registry::operations()` returns a `std::vector<OpInfo>` built on each call. Each `OpInfo` owns a `std::string` name, and implementations such as `FxOps` wrap every `Op::name` in `std::string(...)` just to construct it. `describe` then hands that vector to `json::write_json`, which goes through the per-entry `write_json(std::string&, const OpInfo&)`. So answering describe allocates a vector, allocates nine strings for fx, and serializes, every time. The source of all this is fixed data, the names are already string views, and the table never varies.

My plan is to make `OpInfo` a literal type. Its name becomes a `std::string_view` and its factory functions become `constexpr`, which lets each registry declare its list as a `constexpr std::array`. Then I'd like the JSON for that list produced at compile time, so `describe` can simply do `out += registry.operations().json`. I'll write a `constexpr` function that builds the text in a `std::string`. That works in C++20 as long as the string doesn't escape constant evaluation, so I copy it into a `std::array<char, N>`. The size N comes from evaluating the builder once, and the array gets filled from a second evaluation. That array has to live somewhere with static storage, so I make it a variable template keyed on a reference to the list. It is `template <const auto& list>`, which means the list must have static storage duration, and both `fx_catalogue` in an anonymous namespace and the test's namespace-scope array meet that. `operations()` then returns a small `Catalogue` holding a span over the list plus a view of the text. I'm keeping the structured list alongside the JSON in case some other caller needs entries rather than text. I could cache the runtime serialization in a function-local static instead, but that would still carry owning strings and a runtime path. The compile-time route makes the output fixed.

There are a few edge cases. The runtime writer probably escaped names, and the compile-time one doesn't, so I'll reject at compile time any name containing a quote, a backslash, or a control character. A `throw` in constant evaluation turns that into a build error instead of malformed JSON. Timeouts need their own integer-to-decimal routine, including zero, which is why I use a do-while. An absent timeout drops the member entirely. Keys must come out in the same order as before: "idempotent", "kind", "name", "timeout_secs" for operations, and "kind", "name" for handlers. Elements are comma-separated with no whitespace, and an empty list gives `[]`.

A few other places have to change. There's the `FxOps` header and its definition, the test registry, and `describe`. The old `write_json` declaration for `OpInfo` goes away, so its definition and any other callers still need a look. The header needs `<array>`, `<span>` and `<algorithm>`.

For tests, the test registry already covers an idempotent operation with no timeout ("echo"), a non-idempotent one with 30 ("slow"), and a handler ("hook"). The describe test should pin the exact byte string, `[{"idempotent":true,"kind":"operation","name":"echo"},{"idempotent":false,"kind":"operation","name":"slow","timeout_secs":30},{"kind":"handler","name":"hook"}]`, so that any drift from the old runtime output shows up.